When a recording includes the computer's playback, captured through the sound server, a steady tone does not come out steady. Each capture fragment is stamped from a latency measure that shifts by a few samples from one fragment to the next. Where two neighbouring fragments overlap, the mix adds them and the tone spikes. Where they leave a hole, it drops to silence. Either way the tone's phase breaks. Recorded playback should be continuous, with no spikes, gaps or phase breaks in steady sound, while real discontinuities such as audio the server dropped are still reflected.

Today the capture client's read path asks the stream for its latency each time it hands out a fragment. It subtracts that latency from the current counter time and uses the result as the time of the fragment's first frame. The reasoning in the code is sound: everything not yet read was captured within the stream's latency. But the measure is noisy, and it wavers by a few samples from fragment to fragment. Each fragment is one 10 ms packet and gets its own fresh stamp, so consecutive stamps don't line up with the frame counts between them. When fragments are placed by those stamps, the mixer either adds two overlapping copies or leaves a short silent hole. On a sine both are audible, and the phase jumps at every seam.

I don't want to smooth the latency with a filter, because that still produces fractional drift and never lands exactly on sample boundaries. Instead I'll keep an anchor, which is a frame count derived from one measurement, plus a running count of frames delivered since that anchor. Each fragment is stamped at anchor plus counted, converted to counter ticks. The fresh measurement then only acts as a check. The anchor moves only when the measurement departs from the counted position by more than a threshold, which I'll call kDiscontinuity and set to 200,000 ticks (20 ms). A gap that large means the server really dropped audio or the source stalled, and then the recording should follow the measurement.

Converting between ticks and frames needs care so the seams are exact. Frames to ticks rounds up, and ticks to frames rounds down, so a stamp made from a count converts back to that same frame. Both conversions split into whole seconds plus a remainder to avoid overflow on large counter values. The client needs the sample rate, which Initialize can record from nSamplesPerSec. Starting or stopping the stream must clear the anchor, because a stream that was corked resumes from an unrelated point. If the latency query fails and no anchor exists yet, there is nothing to stamp from. I still need to look at how the old failure path handled that case and keep it working. I also need to confirm that counted_ advances by the frames actually released, including silent fragments.

Negative latency stays clamped to zero as before. The measured time is also clamped so it never goes below zero, because frames_at assumes a non-negative input. The threshold has to be well above the few samples of jitter and well below anything a listener would accept as a lost stretch.

The test should play a steady 440 Hz tone to the speakers with paplay, record playback only for two seconds of frames, and decode the clip's left channel. It skips the first half second, which may predate the capture, and the last 200 ms. It then checks 5 ms blocks three ways. A peak above 0.6 counts as an overlap spike. A peak below 0.4 counts as a gap. A residual of the sine recurrence x[n+1] + x[n−1] − 2cos(w)x[n] above 0.03 counts as a phase break. The recurrence check catches seams too small to move the peaks. The test should expect zero of each and report the extreme values so a failure says how close it came.